Articles that contain TeX formulas, written between dollar signs or in math fences, come out of conversion as raw placeholder text rather than drawn math. When math is turned on, each formula should appear as an SVG drawing. Inline formulas stay on their line, and display formulas sit centred in a block of their own.

The conversion pipeline is a table of stages, kStages, each with a name, an optional switch read from the Conversion, and a function over the FragmentDoc. It starts with images, and nothing in it turns the data-formula placeholders into drawings. The option ConvertOptions::Formulas now exists and the callers fill it from front matter, configuration and the no-math flag, but the pipeline never reads it. I want the formula stage gated on c.options.Formulas, which calls drawFormulas and passes its error straight through.

I'm putting the stage first rather than next to images or the theme stages. The reason is that every later stage, theme rules and style variations included, should treat the SVG as finished article content, and nothing should reach inside it. Tests should check three things. With Formulas off, the placeholders stay untouched. With it on, the SVGs survive the later stages without change. An article without formulas should pass through unaffected.